With FB_READ_CALLBACK, an opened font or width file keeps its source in two separate fields: a memory pointer and a flash pointer that exists only in that build. Internal code has to rebuild a source value from both fields through a macro on every read. Keeping the two apart is clumsy and easy to get out of step. The file's source should be one field that means the same thing in both builds.

Today fb_font and fb_advances carry `const uint8_t* data`, plus `fb_flash* flash` under FB_READ_CALLBACK. In the internal header, fbi_src is a plain pointer in one build and a {mem, flash} struct in the other. FBI_SRC(f) joins the two fields back into that struct, and FBI_SET_SRC splits it apart again. So there are two spellings of the same idea, and each read site pays for the conversion. I will make the public field itself the source. fb_data becomes the {mem, flash} struct in the callback build and a bare `const uint8_t*` otherwise, and fbi_src becomes a typedef of fb_data. Then `f->data` can be passed straight to fbi_u32 or fbi_bytes, and FBI_SRC and FBI_SET_SRC go away. I prefer this to keeping FBI_SRC as a no-op wrapper, because a single field cannot drift out of step with itself.

In this file, every `f->flash` becomes `f->data.flash`. That covers fbi_coder_begin, fbi_model_at, fb_flash_cache_bytes and fb_flash_cache. The same rename applies to crc_span, the FBI_MODEL macros, FBI_FLASH and FBI_ADV_LISTED. Open and close code that used FBI_SET_SRC, and any other readers of `->flash` or `->data`, probably still need a look. Tests should build both with and without FB_READ_CALLBACK. They should confirm that fb_flash_cache_bytes gives 0 for a memory-backed compact font and the model plus checkpoint size for a flash-backed one. They should also check that CRC verification still passes on both kinds of source.